The X report can be run, shown and printed, but there is no way to keep it as a file. Operators need the report saved under the programme folder's ZRAP directory. The file name should be the department code, or "GX" when the report covers all departments, followed by the date and time without separators and ".ZRP". After saving, the person should see "Rapor Kaydedildi : " followed by the file name. If the write fails, they should be told why.

XReport already builds its text into m_lines, and text() joins them with a plain newline. It knows its department code and, probably, a fixed m_now used for the report moment. Nothing writes this text to disk yet. I will add SaveFile on the report itself, because it has the system, the lines and the clock it needs. It asks the programme folder to make sure ZRAP exists. The name comes from a static fileName: "GX" for an empty department code, then the time as ddMMyyyyHHmmss, then ".ZRP". When m_now is invalid it falls back to the current time. The lines are joined with CRLF and end with a trailing CRLF, written as UTF-8.

I will use QSaveFile rather than QFile so that a failed write leaves no half-written report. Any failure in open, write or commit shows errorString() and returns an empty path. On success it shows savedText() plus the name and returns the full path. The header needs the declarations and a short doc comment. The test should check both a department and the all-departments case for the exact name, the ZRAP parent directory, the byte-exact contents and the last shown message.